When the program cannot set up or reach its configuration/data directory, boot quits with a "Sorry" message and the reason. Before that, though, every log line held during boot is dumped onto the terminal too. The user should see only the short explanation.

Boot calls logfile_hold_until_open so that lines written before a log file exists are kept. When vexa_client_cd_to_config_directory fails, main calls logfile_stop_holding. Going by its comment, that sends the kept lines to the terminal, and then main prints the "Sorry" line and "Reason:" itself. The printed reason already says what those held lines would say, so they only clutter the error and bury the message the user needs.

I don't want to change stop_holding. It is probably the right ending when boot goes on or a log opens later, and its other callers still need a look. Instead I'll add a sibling, drop_held, plus a logfile_drop_held wrapper declared in the header next to the others. It clears holding_, held_length_ and held_full_ without emitting anything, so later writes are no longer held. A test should pin down that a config-directory failure prints just the two lines and still returns 1.